Saving a lesson can go wrong when two teachers save into the same section at once. Both can pick the same lesson number. Both rewrite the section's lessons list from a copy read earlier, so one entry can be lost. Saving should give each teacher a distinct number. The list should keep every entry. A busy list should not throw away a lesson that is already written. Removing a lesson's entry should be just as safe.

Today SaveLesson reads the section's list and computes the next code from the existing USER*.CFG files. It writes the lesson file, appends the entry to the list it read at the start, and writes the whole list back. If the list write fails, it deletes the lesson file. Between the read and the write, another teacher can take the same number or rewrite the list, and one of the two saves is silently lost. I will claim the number by creating its file with NewOnly. If the open fails, someone else won that number, so I retry with a fresh scan. If the file is not there after the failure, the folder cannot be written at all.

The list entry should go through the same base::SharedChanges that Register uses. The change is applied to the list as it is at that moment, under its lock. If the lock is busy, the change is kept pending. In that case I keep the lesson file and return the code together with the shared-change message. So SaveLesson needs a SharedChanges parameter, and the callers need updating. I also want a RemoveLessonEntry that matches codes case-insensitively. Tests should cover a busy lock that leaves the list untouched, the kept entry landing before the next save's entry, and removal reporting Written or Unchanged.